The main window opens at whatever default size the toolkit picks, not at its designed client size. A window restored from maximised therefore comes back to an arbitrary size. The two hidden sort-mark picture labels (imgAsc, imgDes) are created with no position or size either, unlike every other control that is placed at its design spot. The window should open at its design size, and the pictures should have their own places, side by side under the address bar.

At the moment frmMain's constructor builds the controls, builds the menus and creates the search run, but never sizes itself. The first size therefore comes from the toolkit, and that is also the size a restore from maximised returns to. I'll finish the constructor by resizing to MainLayout::kDesignClientWidth by kDesignClientHeight, converted from twips with twipsToPixels at widgetDpi(this). I set only the size, not the position, because where the window appears is the window system's choice. Since this is a client size, resize() is the right call, not a frame-based one. It runs before the window is shown, so it probably goes through Form_Resize. That path now also sets the minimum-size hint and lays out, so the design size needs to be at or above the minimum to avoid an immediate snap. That is worth checking in MainLayout.

For the pictures, pictureLabel currently makes a bare QLabel and sets its object name, pixmap and hidden state, but no position or size. I'll route it through the same named() helper the other controls use. I'll add a left parameter so the two labels sit next to each other, imgAsc at 90 and imgDes at 300, both at top 1080 with size 165 by 60. They stay hidden. A test should check that a freshly shown window's client size matches the design size in pixels at the window's DPI. It should also check that the two labels carry those geometries.